Devices that pad their text registers (unit, tag, serial number) with zero bytes or other non-printing codes make labels, panels and edit fields show stray control characters. Those texts should read as blanks where they are shown. Merely leaving an edit field unchanged must not rewrite the registers. Separately, text reads and writes at very large addresses must be refused rather than overflow the bounds check.

Right now unpack_text hands back every code in the registers, zero bytes and CR/LF/tab/DEL included. Every display path (scan rows, ident panels, the physical unit, edit restore) then puts those raw codes on screen. The bounds check in unpack_text and pack_text is written as address + regs > kRegCount, which overflows int when address is near INT_MAX and can let a bad address through. I'll rewrite it as regs > kRegCount - address, which cannot overflow once address is non-negative.

I don't want to change unpack_text itself, because callers that need the exact register contents must still see every code. Instead I'll add printable_text, which maps 0–31 and 127–159 to blanks and leaves NBSP and the device-charset letters alone. Next to it goes unpack_shown_text, which the display callers will switch to. shown_unit can then trim only blanks. commit_text needs care: the field now shows blanks where the registers hold zeros, so if the trimmed typed text equals the trimmed shown text, I leave the registers untouched. Tests should pin down the C0/C1/DEL mapping, that the registers stay unchanged, the INT_MAX addresses, and the commit-unchanged case.